Loading a rules file is written out twice: once in the rules loader and again in the code that picks the rules path, which keeps its own copy of the read/parse/link/rank sequence. The two should become one implementation, with the file closed as soon as its sections are read.

Today LoadRulesFile reads the @CIVILIZE and @UNITS sections, then parses advances and unit types, links prerequisites and assigns levels, all while the file is open. LoadRules wraps it, so OpenFile stays open through all the parsing. Separately, LoadRulesPath repeats the same two ReadSection calls, closes the file, and only then parses. It carries its own comments and drifts independently. I can't just have LoadRulesPath call LoadRules or LoadRulesFile, because that would keep the file open longer than it does now. So I split the work into reading the sections and building the research graph. LoadRulesFile does both, for callers that own the file. LoadRules reads, closes, clears OpenFile, then builds. That lets me delete LoadRulesPath and its includes.

Order still matters. The unit read must follow the advance read without a rewind. Unit parsing only needs the advance list, so it can come before linking. Nothing past the @TERRAIN line is read, so closing early loses nothing. Any former callers of LoadRulesPath probably need to call LoadRules with RulesPath instead, and I still need to find them. A test should check that LoadRules and LoadRulesFile give the same ranked graph for one file. It should also check that the file is closed and OpenFile is null by the time parsing starts.